The navigator header still speaks in the old window numbering. Its members are form1_ through form7_, and its types are settings::Form2, present::Form3, store::Form4 and the rest, spread over three unrelated namespaces. Anyone reading the navigator has to keep a mental table to know which form is the result panel and which is the deletion screen. The screens should carry descriptive names and live together in one screens area. The navigator's accessors and fields should then read by what each window is. Behaviour must not change.

Today the Navigator header includes present/form3.h, settings/form2.h, settings/calc_settings.h and store/form4–6.h. It holds QPointer members named form1_ through form7_. Its public accessors already have meaningful names: settings_screen(), result_screen(), result_panel(), viewer(), viewer_panel() and deletion_screen(). They just return the numbered members. Form7 lives in the store namespace even though it comes from form5's header, so where each screen lives is scattered. The real need is naming. The accessor names are right, and everything under them is opaque.

I'm moving the screen classes into a single screens namespace: SettingsScreen, ResultScreen, ResultPanel, SavedDayViewer, ViewerPanel and DeletionScreen, each with its own header. CalcSettings also moves to screens. I'm keeping the accessor names exactly as they are, so callers like the random-walk test, which calls nav_->settings_screen() and nav_->settings(), only need their type names adjusted. I'll rename the members to match the accessors: main_window_, settings_screen_, result_screen_, result_panel_, viewer_, viewer_panel_ and deletion_screen_. The private helpers open_settings_screen and prepare_result_screen change only their return types. I could have added type aliases in the old namespaces to avoid touching callers, but that would keep both vocabularies alive, which defeats the point.

The .cpp has to follow. That covers the includes, the destructor's close order, the connect calls, and prepare_result_screen's close of the panel and the result screen. I'll keep the destructor order identical: viewer panel, viewer, result panel, result screen, deletion screen, settings screen, main window. That way the teardown sequence doesn't shift. The catalogue moves to a day namespace, so prefecture_labels is referenced as day:: in tests. keypad_keys and location_prompt become screens::. Test files in the store namespace that used the forms move into tg::screens and qualify the store helpers explicitly, such as store::RecordTexts and store::day_paths. Widget object names like "Form2" are probably still matched by the tests, so the objectName strings must stay as they are. Renaming classes must not rename windows at runtime. I need to check that each moved class still sets its old object name.

The existing navigation and random-walk tests should keep passing unchanged apart from their type names. In particular, open_visible(), which reports sorted object names, should return the same lists as before. That is the test that best shows this is a pure rename with no behaviour change.